The CLI's image-building command prints its own hardcoded "Temporary File Error… Disk may be full" text when writing the filter image fails. That text should come from the same shared wording the device library and GUI use for that outcome, so the messages cannot drift apart.

Today, when cmdBuildImage fails, it does two things. If BindCalculateIfft also fails, it prints that reason prefixed with "korvane-s-cli: korvanes:". It then always writes a fixed two-line message to stderr about a temporary-file problem and a possibly full disk. Elsewhere the programming code is moving to structured ProgrammingReport values, with outcomes such as ImageNotWritten, and user-facing text is chosen in messages/usermessages. This command is one of the last places that still holds its own copy of that wording.

I'll build a ProgrammingReport whose outcome is ImageNotWritten and pass it to ShowProgrammingReport on the command's dialog. I'll keep the BindCalculateIfft diagnostic, since it is the system's own reason. I'm leaving path and reason unset for now. The report supports both, so filling them in is probably worth a later look.

A test should confirm that a failed build still returns 1. It should also check that stderr now carries the ImageNotWritten wording from the shared message code and no longer the old hardcoded text.